Today the player reads its options only from the command line, and a bad argument just prints a usage block. Users should be able to set lasting options in a settings file, with the command line taking precedence over it. `--help` and `--version` should work, and errors should point to help. There should also be options for full screen, scaling, volume, mute, soundfont, save folder and log file.

The player test file holds a CommandLine test, FolderAndOptions, that calls ParseCommandLine with only a vector of arguments and expects an optional options struct alongside an error string. main used that shape too. I am moving parsing into its own option parser. It now takes the argument list plus the options read from the settings file, and it returns an action (run, help, version or error) instead of an optional. That makes the old test wrong in both its signature and its expectations. Rather than patch it in place next to the Player fixture, I drop it and the player/command_line.h include from this file. The parser's cases belong in a dedicated test next to the new parser.

That new test should pin down several things. The folder and flags still parse. A bare `--script -` leaves game_folder empty, so the executable's folder is used. A missing option value, an unknown flag and two folders are each errors. `--help` and `--version` produce their actions. Settings-file values survive when the command line doesn't override them.